On the end-of-day closing screen, the "Imprimir resumo" button is permanently greyed out, so the operator cannot get a printed summary of the day's closing. It should print the summary for this point of sale, leaving out any expense the operator has unticked. It should be printable as many times as wanted. If the printer fails, it should say so clearly instead of failing silently.

Right now finaliza builds Command5 ("Imprimir resumo") and immediately disables it, with a comment saying the summary printout comes with the closing report. Nothing is connected to its click. Only Command1 and Command6 are wired up. Now that a closing-summary printer exists in dayend/closingsummary.h, I can drop the setEnabled(false) and hook the button to a new Command5_Click slot, declared privately in the header next to the others.

The slot hands ClosingSummary::print the live database, the form's model_ and console().pointOfSale(). The model is the important part: it holds the operator's current ticks, so an unticked expense is left out and the printed total matches Label18. I don't rebuild the figures separately. If print returns false, I show "Voce deve verificar sua impressora" with an OK button and leave the form open, so the operator can fix the printer and try again. The slot keeps no state, so repeated clicks print repeatedly.

The test should set a point-of-sale name and untick one expense, then click twice and expect two documents. It should check that the heading line carries the point-of-sale name, that the unticked item (GELO) is absent, and that the Valor line shows Label18's text. It should then set a printer failure and expect the dialog while the window stays visible.